A scale can be typed in three places: the Custom… scale dialog, the --scale and --to-scale options, and a file's Scale cell. They do not accept the same text. The dialog takes "87", "1:87" and "1/87", with blanks around each part. The command line and files only take a leading "1:" with no blank after the "1", so "1/87" and "1 : 20.3" are rejected there. A scale copied from one place should read the same in every other place, decimal-comma command lines included. Malformed forms such as "2/3", "87/1" or ":87" should be rejected everywhere.

Today `CustomScaleDialog::readRatio` has its own parser. It trims the text, finds the first ":" or, when there is none, the first "/", requires a trimmed "1" before it, reads the trimmed rest with `measure::readNumber` in the dialog's number format, and range-checks the result. `sheet::parseScale` is much narrower. It strips only leading spaces and tabs, removes a literal "1:" prefix, and reads the rest with `readMeasure`. That function returns 0 on failure, so a failed read only gets rejected because 0 is out of range. Slashes, and blanks beside the colon, never reach a number. The row reader's decimal-sign sniffing in `RowReader::next` has the same narrow "1:" strip. A Scale cell like "1/87,5" would therefore be sniffed on the wrong text.

The fix is to move the dialog's logic into `measure`, which is free of Qt and already holds `readNumber` and `kMinRatio`/`kMaxRatio`. Everything else can then call it. I am splitting it into two functions. `ratioDigits` returns the number part, or none when a mark has anything but "1" before it. `readRatio` reads that part and range-checks it. The split matters because `parseScale` reads the same digits twice, once plainly and once with a decimal comma, and the sniffer only needs the digits without any reading. `isRatioInRange` moves into `measure` as a constexpr, and the Qt-side copy defers to it so the bounds live in one place. `parseScale` should also use `readNumber`'s optional rather than relying on 0 failing the range check.

Edge cases follow from taking the first of ":" or "/". "1:1/87" leaves "1/87", which readNumber should reject, as the dialog does now. "87/1" and "2/3" fail the "1" test. ":87" has an empty part before the mark. "1/" leaves nothing to read. "1/0" and "1/100001" fall outside the range, while "1/100000" sits exactly at kMaxRatio and is accepted. In the sniffer, a cell that `ratioDigits` rejects should fall back to its trimmed text.

The test should be one table checked four ways. Each row goes through `measure::readRatio`, through `parseScale` with and without the decimal-comma flag, and through `readSheet` on a one-row CSV. Good rows must yield the same ratio everywhere. Bad rows must give nothing, and in the file a `BadScale` fault, assuming the Scale cell goes through `parseScale`, which I should confirm.